kov-recover brings files back from FAT16, FAT32 and exFAT volumes. With --deep it also recovers whole deleted or formatted folders, but only where directory entries still exist. After a quick format, or once folders have been overwritten, the photos and documents whose entries are gone stay on the card and cannot be reached. We need an opt-in mode, used together with --deep, that finds such files by their contents. It should save only files whose content checks out, say where they go and how they are named, and report them in --list and --json output.

Today the option parser knows --deep and the listing switches (--list, --json, --verify). It copies their state into RECOVEROPTIONS and then checks the positional SOURCE/OUTDIR count. The help text describes the JSON fields a recovered file carries: runs, verdict, startbycontent, estimatedstart and, on exFAT, nofatchain. Nothing in it covers a file found without an entry, because no pass produces one. The recovery side is gaining a carving pass. It will use a per-family extent() that finds where a file ends from the format's own structure, plus a crc32 helper. That pass needs a switch, and this file has to expose it.

I am adding a "carve" QCommandLineOption next to "deep" and setting out.carve from parser.isSet(carve), right after out.deep. This probably means RECOVEROPTIONS gains a carve member, which I need to add in its header. The option description is the user's only contract, so it has to be precise. The pass runs after the other passes and reads only clusters that no file uses, no saved file holds and no directory holds. It takes starts that look like JPEG, PNG, GIF, BMP, ZIP and its relatives, gzip, PDF, RIFF, MP4/MOV/3GP, MP3 with ID3, and OLE2. It reads on contiguously, gets the end from the structure, and saves a file only if the check passes over exactly those bytes, with a cap of 256 MiB. Output goes to OUTDIR/lost/carved/<type>/fNNNNNNN.<type>, named after the first cluster. An EXIF DateTimeOriginal becomes the modification time, duplicates of files already saved are skipped, and failed starts are counted in the summary. The MP3 entry says "with an ID3 tag" because a bare frame sync is too weak a signature. I also warn that the pass can take about as long as copying the free space.

I am adding the option to the general help too. The JSON paragraph gets the carved-file fields, type and verdict (verified), and the usage examples get a "--deep --carve SOURCE OUTDIR" line. I am not enforcing that --carve requires --deep in this file. Whether carve without deep should be refused, or should quietly imply deep, still needs a look against how the recovery driver orders its passes.

Tests should cover a card quick-formatted with mkfs.fat and then written over with new photos. Every intact file of each format should come back byte for byte, nothing spurious should appear, and the summary should report counts that match. A file that was already saved must not be written again. Hostile starts must fail cleanly and be counted. An EXIF photo's mtime should equal exiftime(seed).